Fixed-function draws whose vertices carry no diffuse or specular colour still have those colours interpolated across each triangle and multiplied into the texture at every pixel, even though the colours are the default white everywhere. Such draws are common, so the wasted rasterizer and shading work should go away while the output stays the same.

Today, when vertices lack a colour, the fixed-function defaults still give every vertex (1, 1, 1, 1) in the diffuse and specular slots. This holds when there is no vertex shader and lighting does not replace the colours; pretransformed vertices count as unlit. Triangle setup only treats slots as constant under flat shade mode: its bool `flat` marks diffuse and specular as flat. The block fast path (textureTimesDiffuse_) also asks for all four diffuse components and multiplies each saturated texel by the saturated diffuse. I want the vertex stage to report which colour slots are white and the draw to keep that mask. Setup then takes a slot mask instead of a bool, OR-ing flat shading's slots with the white ones, so constant slots skip plane setup. The point and rect path in the draw passes the white mask in place of false.

In the pixel stage, prepareBlocks takes the mask. When diffuse is white, the stage requests no diffuse components and shadeBlocks only saturates the texel. That matches multiplying by a saturated 1, and it also saturates alpha. That detail should get a look, because the diffuse-multiply loop only touches c < 3. A test should check that a textured, unlit draw with no vertex colours renders identically with and without the fast path, and that a lit draw or a shader draw is unaffected.